Several print tests copy the same code to pull the job id out of a print run's last output line, and the same code to find the one new job on the test print server. The duplicated pieces should live in one shared helper so the tests stay consistent and easier to maintain.

In this test, after running the export with --print on the test queue, I match the output against a regular expression for a dash, digits and a final newline. I assert that it matched, convert the capture to an int, and pass that to WaitForJobPdf. The same two lines appear in the colour-fidelity test and twice in the export-command tests. The form-print tests have their own repeated block that diffs JobIds against an earlier list. I'm moving the parsing into CupsTestServer as PrintedJobId, which returns 0 when the output doesn't match. I'm adding WaitForNewJobPdf for the form-print tests.

Returning 0 rather than a bool plus an out-parameter keeps each call site to one line. Here the test becomes ASSERT_GT(job, 0), and it still prints run.Out when parsing fails. Real CUPS job ids are positive, so 0 is a safe "none" value. The check that the job wasn't in before stays as it is, and so does the wait for the job's PDF.